The fake sound layer used by the LCD script tests cannot describe a deck's beat position, and it cannot say whether global snap is on. Tests therefore cannot drive display states that depend on those. I want scripts to be able to set both, with defaults that reset cleanly between runs.

At present the fake's snd_get_deck_info fills in only the tempo fields and leaves the rest of the info struct zeroed. That means song_loaded is false, the position and length are zero, and beat_pos is zero. Nothing answers snd_get_global_snap_state either. I'll add a per-deck beat value that defaults to NaN, plus a snap flag that defaults to off, and clear both in fake_sound_reset. I'll declare setters for both in this header.

I won't add a separate "loaded" switch. Instead, deck info will treat a deck as holding a song whenever its stored position has rc 0, and then report that position and length, clamped at zero, along with the beat. A NaN beat on an unloaded deck matches "no beat." The header comment has to spell out that coupling, because setting a position now changes what deck info reports. Setting a beat for an out-of-range deck should be ignored. The script runner needs to pass a beat value through to the new setter. Tests should check that the beat is NaN before a position is set and after a reset, and that snap starts off.